The server date of each open tab is kept in its own array, ServerFileDates, separate from the rest of that tab's document state. Per-tab dates should live with the document they describe, so that a tab's file age and server date cannot get out of step.

Today ServerDates keeps a global std::array<double, MaxTabs> ServerFileDates, indexed by tab slot. It is filled with ServerDateUnknown at startup, because a zero would read as a server copy dated 30-Dec-1899. ForgetServerFileDates fills it with the same value again. Local file ages are being moved onto the per-tab document records, as the FileAge tests show. Keeping server dates in a parallel array means two indexings of the same slot that can drift apart.

So I move the value into the document record as ServerFileDate. ServerDateUnknown moves into shell/Document.h. That is probably so the record can start out unknown rather than zero. ServerDateNotOnServer stays where it is. ForgetServerFileDates then loops over Documents. In this connection test, the Online command should still reset every slot, from 0 to MaxTabs - 1. I seed each slot's record through test::RecordOfSlot and check the first and last entries of Documents. The other tests that use the array need the same change, and each one should include the open-documents helper.